The two-stage power integrands get the far normal tail, from |x| of 4 outwards, from the incomplete gamma function's continued fraction. That source is within only about 2e-12 relative from 4 to 37.5, and its comment has to warn about an infinite x^2. We now have a dedicated upper-tail routine that is good to a few units in the last place from 0 to 38, and the design searches' quick power uses it. The library's two-stage power should take its far tail from the same accurate source, so the two agree. Powers must not shift noticeably.

Today `far_tail` returns 0 beyond `kTailUnderflow` (39). Otherwise it returns gcf(0.5, d²/2)/2, using the identity P(Z > |x|) = Q(1/2, x²/2)/2. Inside (-4, 4) the integrands use MTH_pnorm, whose absolute error of about 1e-9 makes a tail worthless far out. That part is right and stays. What I dislike is the continued fraction itself. It is only 2e-12 relative, it needs the detour through the gamma function, and the quick quadrature code already calls MTH_normal_upper_tail. Two tail sources in one product is one too many.

So I swap the body of `far_tail` for MTH_normal_upper_tail(distance) and include its header. I keep the `kTailUnderflow` cutoff, since the tail underflows to 0 past 39 anyway. Its comment no longer needs the remark about the continued fraction meeting an infinite x². I rewrite the long comment above `kFarTail`: the tail now comes from Cody's rational approximation. The reasons MTH_pnorm_numerical would not do still hold. So does the point about the two sources agreeing to about 1e-7 at 4, below the integrator's tolerance, which means no step worth refining at the switch.

The header's "How" paragraph, which comes after the declaration of PWR_get_power_for_single_step, has to change with it. It should name the new source and its 1.1e-15 bound from 0 to 37.5, and record that the old route was gcf at 2e-12. It should also give the measured drift, which the header puts at no more than 4.1e-14 absolute (4.5e-13 relative) over 4,000 random method 1 and 2 designs. The benchmarks gain a comparison of the new tail against the old gcf one over 4 to 37.

Tests should pin down the new tail against high-precision references at 4, 10 and near 37, and check that it is 0 past 39. A regression check should confirm that existing two-stage powers move by no more than about 1e-13. The value at exactly 4 should still sit within about 1e-7 of MTH_pnorm's.